The setup dialog is laid out and lettered at a fixed size. It ignores the resolution of the monitor it opens on. On a high-resolution display it comes up small, with cramped text. If the user drags it to a monitor with a different scale, nothing adjusts: the fonts, the control positions and the window frame all keep their old size. The dialog should open at a size that fits its monitor's resolution. It should also rescale its fonts, controls and frame when it moves to a monitor with a different resolution, so it stays legible and in proportion everywhere.

Today Win32SetupView builds its SetupFonts once, as a plain member constructed from the layout in the initializer list. create_windows sizes the form by running AdjustWindowRectEx over the designed client_width and client_height and passing that frame to CreateWindowExA. Every control's rectangle comes from setup_control_bounds with no notion of resolution. The numbers are the design-time pixels and are used as they are, whatever the monitor. Nothing in form_message reacts to WM_DPICHANGED, so a move between monitors changes nothing either.

The cause is that the view has no resolution state at all. I'll keep the current resolution in a dpi_ member, starting at kDesignedDpi, and pass it everywhere geometry or fonts are produced. The helpers take it now: window_dpi(HWND) reports a window's monitor resolution, SetupFonts is built for a given dpi, setup_control_bounds takes a trailing dpi, and scaled_for_dpi scales a single length. The resolution can only be asked of a window, so I create the form with zero size first. Then I read window_dpi(form_), build the fonts for that value, and resize the frame with SetWindowPos without moving it. That keeps CW_USEDEFAULT placement intact. The frame computation is needed twice, so I pull it into frame_size(), with the style in a small form_style helper and the extended style as a constant.

Because the fonts must be rebuilt when the resolution changes, fonts_ becomes a unique_ptr. A unique_ptr rather than reassigning a value makes sense because SetupFonts is non-copyable and owns GDI handles. There is an ordering problem: the controls still hold the old HFONTs, so deleting those fonts first would leave dangling handles in live windows. In change_dpi I move the old set aside, create the new one, and send WM_SETFONT to the form and to every control. Only after that do I drop the old set. The controls are repositioned in the same loop, as each takes its new font. Labels go through place_label, because their size is measured from the text in the new font. Panels are skipped here since place_panels handles them from the client area. Everything else goes to its scaled bounds.

For the frame, WM_DPICHANGED supplies a suggested rectangle in lparam, and I use it directly. The system chose it so the window lands sensibly on the new monitor. If no rectangle comes, I fall back to frame_size() and keep the window where it is. Afterwards I call place_panels, because the resize's WM_SIZE may arrive before or after the controls move, and invalidate the form. An unchanged or non-positive dpi returns early, to avoid needless rebuilding. I pass HIWORD(wparam) as the dpi; the X and Y values are the same in practice.

Other pieces have to follow along. create_control and place_panels pass dpi_, and every fonts_. call becomes fonts_->. The SetupFonts declaration and its constructor change to take the dpi, and window_dpi needs a definition. According to its comment, that falls back to the screen resolution on systems older than Windows 10 1607. I should still check that the process declares per-monitor awareness. Without it, WM_DPICHANGED is probably never delivered and the system stretches the bitmap instead.

Tests should pin the geometry at 192 dpi: the client area doubles and every control's rectangle doubles. Label bounds should take the measured text size as already scaled, and only its position should scale. The 144 dpi case checks that halves round away from zero. scaled_for_dpi should be identity at 96 and give 381 for 305 at 120.